Opening a log currently pays setup costs on every call. The log directory is created, or checked, before each open even though it only needs to exist once. After the lock is taken, the file is also sized and then read again to get its header. Opening logs is a frequent operation, so it should cost only what it needs. The directory should be made only when it is actually missing. The header should be read once. Behaviour must not change otherwise: a new log, or one whose header is cut short, still gets a fresh header; a complete one is parsed as before; and pending work is still settled.

Today Locked::open(cfg, index) calls make_dir(cfg) first and opens log_path(cfg, index) only after that succeeds. Every open therefore pays for a directory call that matters only for the very first log. Then Locked::open(path, wait) takes the flock and fstats the descriptor. If st_size is below HDR_SIZE it writes fresh_header() through store(). Otherwise it calls read_header, which preads H_PENDING + 8 bytes and validates the magic, version and user count. So a normal open costs a directory call, an fstat and a pread.

For the directory I want to open first and fall back only on failure. If open(path) returns -ENOENT, the folder is probably what is missing, given that a missing file itself must not fail the open; I should confirm the open really creates missing files. In that case I call make_dir(cfg) and retry the open once. Any other error passes through unchanged, and the settle step for a pending header still runs on success.

For the header, the fstat-then-read pair collapses into one bounded read of HDR_SIZE bytes. A short result means a new or truncated log, which is the same test as st_size < HDR_SIZE because the flock is already held. That read has to loop on EINTR and partial reads and stop at end of file. The parsing part of read_header needs to take a buffer, so I split it into a parse_header helper in an anonymous namespace. read_header keeps its signature for other callers and becomes a pread plus that helper. I need to check that HDR_SIZE is at least H_PENDING + 8, since parse_header reads up to there. It probably is, because the old code only read the header once the file held HDR_SIZE bytes.

Tests should cover four cases: opening when the directory does not yet exist, which should create it and the log; opening an existing log, which should parse its users and pending state as before; a file shorter than HDR_SIZE, which should get a fresh header; and a corrupt header, which should still report the same error.